Two validation runs started in the same folder overwrite each other's fixed-name output: the summary, the sequence report and the logs. A second run should notice that the folder is already in use, change nothing there, and stop with a clear message, even when the first run was killed.

The file locking code today has only fcntl-based helpers for byte-range locks on open files. Nothing guards the working folder, so the program writes its fixed-name files wherever it is started, and a concurrent run in the same folder spoils them. A lock file would leave something behind after a crash. Instead I take an advisory lock on the folder itself: open "." read-only as a directory with close-on-exec, then flock it with LOCK_EX|LOCK_NB, retrying on EINTR. fcntl locks need a writable descriptor for an exclusive lock, which a directory cannot give. They are also per process, so the process could not detect its own second open. flock is tied to this open file description. I normalise EAGAIN to EWOULDBLOCK, keep errno across the close, and return the descriptor, since closing it releases the lock.

In the program, "another holder" (EWOULDBLOCK) ends the run with a message before anything is written. Any other failure is only logged. A test should check several things: close-on-exec is set; a child in the same folder is refused, and one in another folder is not; a second lock in the same process is refused with EWOULDBLOCK; the lock is free again after close and after kill -9 of the holder; and the folder holds nothing extra afterwards.